When a long table is split into parts across sheets or pages, a part that begins partway through a section, or through a group within a section, shows only its rows. The reader cannot tell which section or group those rows belong to. Such a part should start by repeating the headings it carries on from, each followed by ", continued" and drawn as one framed box across the part's columns. A section heading keeps its own styling, such as bold on grey. The column widths must also leave room for that longer text in even the narrowest part, so it never overflows its box.

Right now the table only knows about sections by inference. `IsSpanningRow` treats a row as a section heading when every cell except the last joins onward. That cannot describe a group inside a section, and a group heading need not span the row at all. It also says nothing about the nesting. So I am replacing it with an explicit mark. `SetGroupHeading(row, level)` records level 1 for a section and level 2 for a group, and `GroupLevel` reads it back, giving 0 for any unmarked row or one past the end. `SetGroupHeading` ignores rows beyond `kMaxIndex`, clamps negative levels to 0, and clears `m_layout.valid` so the next `Measure` picks the mark up. Whatever called `IsSpanningRow` probably needs to move to `GroupLevel`, and I still need to look for those callers.

The continued text has to be measured up front, like every other cell text, so `Measure` also fills `continuedTexts` and `continuedMeasured` for each row. For each marked, non-empty row I copy its first cell, append `kContinued`, build the markup with `CellText`, and measure it with `MeasureKept`. Reusing `CellText` means the copy keeps the heading's bold, colour and background. The kept measurement then goes straight to `WriteFramedMeasured` at render time.

Width is the awkward part. A part can be as narrow as the heading columns plus any single other column. The safe bound is therefore the heading-column widths, clamped to the real column count, plus the narrowest remaining column. When a continued heading is wider than that, I add the shortfall to the first column and raise the running bound, so later headings are compared against the widened layout. I chose the first column because it holds the labels, so widening it keeps the data columns even. I considered wrapping the text instead, but that would change the row height for one part only and break the measured `rowHeights`. If there are no columns the step does nothing, and with no non-heading column only the heading columns count.

`RenderPart` gains a list of rows to render as continued. When a row in the part is in that list and has a continued text, `RenderContinuedHeading` draws it in place of its normal cells and rendering moves on to the next row. The box runs from `x` to `x` plus the sum of the part's column widths and uses the row's measured height. I set the pen to the cell's background, else the row's, else white, so the framed write leaves no visible frame. Then `DrawBorders` with `kBorderBox` on a copy of the heading draws all four edges, whatever borders the heading's own cell uses.

The layout code that splits the table across sheets must now work out, for each part, which section and group headings its first rows fall under, and pass them in. That lives in other code and still needs a look. The ", continued" wording sits in a shared constant so a page's further sheet can use the same suffix.

The test should mark a section and a long group heading, then check three things. First, the heading columns plus the narrowest other column equal the measured continued group text, which shows the first column was widened. Second, a part over a subset of columns shows "Section, continued" and the group's continued text as boxes spanning exactly that part, with the section in bold on grey. Third, the line count adds four edges per continued heading and nothing else changes, and `GroupLevel` returns 0 for unmarked and out-of-range rows.